The requirement calculation treats a failed BOM query as "nothing needed": it shows the empty-result text and hides the failure. It also accepts list entries whose quantity is zero or negative. A failed query should be reported as a load error, leaving no earlier result on screen. Non-positive quantities should be refused.

In calculate(), the count from ms->fillFromQuery is tested with n <= 0. A query error and an honest empty result therefore take the same branch: the grid is cleared and la_inf shows kNothingFound. A broken table, such as a renamed TC1, reads to the user as "no material required", which is wrong and misleading. I am splitting the branch. A negative count becomes an error path. I read ms->lastError() before ms_clear(), because clearing probably resets the grid's state. Then I clear the grid so no earlier list's result survives, set la_inf to the load-failed text, and raise msg_err with the reason. Zero keeps the existing empty path.

In writeEntries(), a quantity only has to parse. I am also requiring cnt > 0, written as !(cnt > 0) so a NaN is rejected too. The message changes to the more general "[cod] 수량을 확인하세요!". A test should rename TC1 after a successful run and check three things: exactly one message appears, it starts with the BOM load-failure text, and the grid has zero rows.